The chart widgets each repeat the same plumbing: keeping the title, giving screen readers a name and a way to reach the chart by Tab, publishing the chart's numbers as its tooltip and accessible description, and drawing the bold title. Copies drift apart, so this shared behaviour should live in one place and every chart should act the same.

StackedBarChart and RankingChart each derive from QWidget and hold their own m_title. Their constructors set the accessible name to the title and the focus policy to Qt::TabFocus. Each data setter builds a ChartText string, sets it as both tooltip and accessible description, then repaints. RankingChart also calls updateGeometry there. Each paintEvent draws the title in bold with the WindowText colour and then restores the font. I plan to move all of this into a common base that takes the title and parent. The base keeps m_title reachable from subclasses, because ChartText calls and the painting still use it. It offers one call that publishes the description and refreshes, and one that paints the title into the given area. The subclasses then keep only their own data and drawing.

One edge case is that StackedBarChart never called updateGeometry. If the shared call does, that is probably harmless, but its sizeHint is worth checking. The headers drop m_title and include the new base. Other charts should probably get a look too. A test should pin down that the accessible name equals the title, that the focus policy stays TabFocus, and that after setBars, setItems or setShare the tooltip and the accessible description both equal the ChartText output.